PlayerUI shares the collected-star count through a global variable in the components namespace. The level logic reads and resets that global, and the tests also have to zero it by hand. The count should instead go to whatever the game's level logic installs at start-up. Until something is installed, the count should only be shown. This keeps the component free of shared mutable state that callers must reset.

Right now PlayerUI::Update returns early when the pool's amount equals prevCount. Otherwise it stores the new amount, sets the sprite's frameIndex when a sprite exists, and writes the amount into the exported g_CollectedStars. That global is the only link to the level logic. Every test that checks it has to zero it before and after the run, and the component ends up owning state that belongs to the game. I'll replace it with a plain function-pointer hook: a StarCountHandler type taking an int, and a SetStarCountHandler setter. The pointer lives in an anonymous namespace and starts as null. Update calls it only when it is non-null, so with nothing installed the count is just displayed. A plain function pointer avoids std::function and matches the one-shot install at start-up. Captureless lambdas still convert to it, which is what the tests need.

While I'm in the header, the TypeRegistry forward declaration and RegisterPlayerUI move to the objects namespace to follow the registry's new home. The level logic will need to install its own handler; that still needs a look. The tests should check that the handler receives 3 and then 4. They should also check that an unchanged count leaves the sprite's frame alone, and they should clear the handler afterward.